In a headless (scripted) run, the consent window is closed with its close box straight away, so a script cannot press its buttons. A test cannot drive "No" and check that the program exits with code 0 before the main window appears. Unattended runs should be able to answer the consent window from the script's leading lines, as a user would.

Today consentGiven only shows the consent window when not headless. In a headless run it skips the window, so the window is simply closed and fh.Declined never becomes true from a script. The script's actions all go to the main window through runActions. I want the script's leading actions to drive this earlier window. I can't reuse runActions because it consumes actions until the window closes, and a close there marks the whole run closed. So I'm adding runLeadingActions on HeadlessUi. It applies actions only while a predicate accepts them. It stops without consuming at the first line it rejects, and it stops right after taking a "close".

The predicate accepts "click Button1", "click Button2" (case-insensitive) and "close". It rejects everything once fh.Declined is set, so later lines stay for the main window. The apply step maps Button2 to Button2Click and any other click to Button1Click, and a close does nothing beyond ending. The cast to HeadlessUi relies on headless meaning the Ui is a HeadlessUi, which is probably always true here. The test should cover a script of "click Button1, click Button2, default ok". It should check exit code 0 and a log of exactly the consent window line followed by the two action lines.